When an ncdu export is opened, the scan's date comes from the file's modification time. If the file has been copied, moved or touched, that date is wrong. The export usually records when the scan was made in its header, and that recorded time should be used. The file's own time should serve only when the header gives none. Also, paths with non-ASCII names should open correctly.

Right now `openScanAt` sets `opened.made` from `writtenAt(file)`, which stats the file. The reader also skips the whole header object, so the `timestamp` that ncdu writes there never reaches us. I'll have the reader parse the header with the same `info` routine it uses for entries. That routine gets a `timestamp` key, read the way `mtime` is, with negative or too-large values becoming 0. The result goes into a new `ScanRead::timestamp`, where 0 means "not given". In `openScanAt` I use it when it is positive and fall back to `writtenAt` otherwise. A header that is missing the field, or has 0 or a negative value, then behaves exactly as before.

While I'm here, `openScan` turns the URL into a path through `toStdString`, which is UTF-8. `QFile::encodeName` gives the local 8-bit filename encoding instead. The reader test should pin `read.timestamp` to the header's value, which is 1 in the entries fixture.